Two source files each carry an identical private copy of the routine that splits an MQTT topic at its slashes: the watch board and the board-topic parser. Keep one shared version beside the other topic-level helpers, so both parsers split topics the same way and any fix lands once.

Today the watch board's `OnMessage` and `ParseBoardTopic` each call their own anonymous-namespace `Levels`. The two copies are the same word for word. Each walks the topic with `find('/')` and pushes every substring, including empty ones between doubled slashes and after a trailing slash. A stray fix to one copy would quietly make the two parsers disagree about what a level is. The natural home for the routine is next to `EncodeTopicLevel`, `DecodeTopicLevel` and `SlotOfStateTopic`, which already deal in topic levels. So I move it there as a public `TopicLevels`, declare it in that header with `<vector>` included, and drop both local copies.

Behaviour must stay identical. "a//b" still yields an empty middle level, and a topic with no slash still yields one level. The header comment should say so. Both callers still check `levels[0] != "stavel"` and their size bounds as before. Each caller's file probably needs to include that header, which I still need to check. A test should pin down the empty-level, trailing-slash and no-slash cases.